On an SQLite store, every write goes into one queue and is taken in batches in the order it was posted. A poll's tiny write of its device's pass, or an acknowledgement, can end up waiting behind many batches of large writes that store a pass's links. Devices that are polling or acknowledging then see long delays even though their own writes cost almost nothing. Small writes should wait for at most about one batch of large ones. Building the link bodies should also stay off the single writer wherever a reader can do it.

Today `post(work, done)` always appends to `m_writes`. On SQLite, `take` hands the writer up to `writesTogether` of them, in order, to share one transaction. In the pass code, both the poll path (the last `else`, where a request without lists only notes its device's pass) and the acknowledgement go through that same queue. So they queue behind every large link-storing write posted before them. The fix is to give `post` a size with a default of Large. For Small writes on SQLite, the workers keep a separate deque, batched up to `smallWritesTogether`, and `take` serves the small and large queues by turns while both are waiting. I prefer turns over strict priority so a steady run of small writes cannot starve the large ones. PostgreSQL keeps one queue and one write per worker, because reordering buys nothing there.

In this file, the `post` helper forwards the size. The acknowledgement posts Small. The poll branch posts Small only when `PassRequest::hasLists(m_object)` is false, since a request with lists does real storing. Reordering is only sound for writes posted while none of the others has run. A write that must follow another is posted once that one is done, and the pass code already chains its writes through `done`, so that rule probably holds, though it still needs a check. I also move `makeLinkBodies` onto the reader: in the reader-apart branch once `readLists` succeeds, and in the read path whenever `m_read.lists` is set. The writer then only stores the bodies. I restructure the reader-apart branch to return early on failure so the order reads clearly.

A test should block the writer, then queue `writesTogether + 1` large writes followed by three small ones. It should check that the small ones run first and commit together before any large one runs. Then the large ones should follow in order, in two batches. `stop` must also clear the small queue.